Parts of the C++ sources no longer match the project's formatter style. Examples are call arguments wrapped at the old width and aligned comments that drift. Running the formatter on the tree produces changes, so a format check fails and unrelated edits pick up noise. The sources should be brought back to the formatter's output with no change in behaviour.

In SCardReader::Connect, the PCSC_CALL_TOLERATING call that tries SCardConnect with SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1 is wrapped with its arguments aligned under the opening parenthesis, at a narrower width than the formatter now uses. The formatter instead breaks after "const LONG rv =" and continues the whole call on the next, indented line. The same drift probably runs through other files: the test fakes for SCardConnect and SCardControl, the Kind enum, snprintf and printf calls, and some nested ternaries. So I am reformatting those in the same pass rather than hand-tuning each one.

The change is whitespace only. The tolerated SCARD_E_PROTO_MISMATCH, the fallback call to SCardConnect with T0 alone, and every argument stay exactly as they are. No new test is needed. The existing reader and fake-PC/SC tests should still pass unchanged, and a formatter check over the tree should come out clean afterwards.